A sync file can list folders and their exclusions, but it cannot say how a folder's files are grouped in the project, and it cannot name base directories such as an STM32Cube repository. Those settings can only be given on the command line. Anyone who keeps a project in sync from a file then has to remember to type them on every run. The sync file should be able to hold a grouping layout, for the whole file and per folder, plus a set of named bases.

Right now the header's sync_file holds only the top-level exclude patterns and a list of sync_folder entries. Each entry has a path, exclusions, an exclude_from file, prune and a line. The command line is getting a --groups layout and repeated --base NAME=DIR definitions. The sync file should carry the same information. I reuse group_layout and base_definition from connection_document.h and argument_variable.h, so the file and the command line share one vocabulary. This avoids a second string form that would need converting later.

Both the top level and each folder get an optional group_layout. Leaving them as std::optional rather than defaulting to flat matters. When the folders are added, the precedence becomes the command line first, then the folder, then the file, then flat. That chain only works if "not written" stays distinct from "flat". The bases become a vector of sync_base, each holding its definition plus the key's line for messages. The vector keeps the file's order. toml++ hands back a table's keys sorted, so the reader has to re-sort them by source position.

The file also records base_line, the line where [base] begins, and 0 when the file has none. That gives a message somewhere to point even when the table is empty or made implicitly. The parser gains "groups" at both levels and "base" at the top, rejecting any layout other than "tree" or "flat". A base name that is not a custom argument variable, or that repeats, is reported too. The doc comment at the top of the header needs the new keys. Tests should cover the layout precedence, the file order of bases despite sorted keys, a duplicate base name, a bad layout string, and base_line staying 0 without a [base] table.